The fault-injection helper used by the database tests keeps its armed fault, countdown, fired flag and per-role/per-step counters in one shared static state, and nothing coordinates access to it. Race tests run statements on several threads at once, so the hooks called around each statement can interleave. Counts can then come out wrong, the wrong execution can fail, or the fired flag can be misreported. All of the helper's entry points must be usable from concurrent threads so that race tests give dependable results.

Today every FaultInjection entry point reaches into the function-local static returned by state(). failExecution, fail and disarm arm or reset the fault. before and after are called around each step to bump counters and decide whether to inject the failure. fired, resetCounts and count let tests inspect or clear the state. before does read-modify-write work, clearing pendingAfter, bumping countOf(role, step) and likely decrementing countdown. After that, after reads pendingAfter. With statements on several threads at once these sequences interleave freely, and that is a plain data race.

The simplest correct fix is a single mutex. I want it as a function-local static, stateMutex(), mirroring how state() is built, so it shares the same lazy-initialisation guarantee and there is no static-order concern. Every public entry point takes a std::lock_guard on it at the top, the read-only ones like fired and count included, because a torn read of counts or fired during a race would still mislead a test. Atomics per field don't fit: the invariants span several fields (armed, countdown, pendingAfter, fired) and must change together. countOf is a helper called only with the lock held, so it takes no lock of its own, and since the mutex is not recursive, nothing under the lock may call back into a locking entry point.

One limit remains. before and after lock separately, so pendingAfter can be set by one thread's before and consumed by another thread's after. That pairing is a design question about per-thread state and still needs a look. A test should drive many threads through before/after and check that count totals match exactly.